Planning a conversion currently measures input file sizes on disk at planning time, so it can open files. The sizes are already known when a file is added. The plan should use the sizes measured then, so that it opens nothing and behaves consistently.

Right now TAVConverter::Totals is described as opening nothing, yet it fills TRequestTotals.SourceBytes. There is also a helper that measures an input's size on disk, covering every file of a split recording, and returns 0 when the file cannot be opened. So the source size is probably measured at planning time. The probe already opens each file when it is added. I want TProject::InitSegment to record input->FileSize() on the segment, with -1 meaning unknown, and to carry that size into the request. Then Totals can use it without touching the disk.

On TTitleRequest I'm adding an optional SourceBytes. When it is absent, Totals measures the file as it does today, so requests built some other way still work. The comment on Totals needs to say it opens no file only for titles that carry their size. Request building probably has to map -1 to absent, and that still needs checking. A plan test should add a film whose file does not exist but whose probe size is set. It should check that the plan's SourceBytes and the title's SourceBytes equal that size, and that the originals-too-big decision follows from it.